The preflight test for a session that cannot run snapshots the whole sample root, and that root also holds the refused package file. The check should watch the actual upgrade target folder and also confirm that an escaping package wrote nothing outside it.

In ASessionThatCannotRunShowsNothing, the test writes refused.upg into sample.root and then takes the "before" snapshot of sample.root.path(). That root is a parent area that holds test fixtures, not the folder an upgrade would modify. Comparing it mixes the fixture files in with what we really care about, which is the installation folder the session would touch. I want the snapshot on sample.target, so the equality check states the real claim: a refused or non-running session leaves the target untouched.

Narrowing the snapshot loses coverage of the root, though. WriteEscapingPackage builds a package that tries to place a file outside the target. So I add a direct check that sample.root.Join("evil.dll") does not exist after each case. That name probably matches the escaping entry; I need to confirm it against WriteEscapingPackage. Both checks run inside the loop, so every labelled case is covered.